The run should never overwrite a file it did not write itself. Before the calculated-scan output replaces an existing file, it must check that the file really is an earlier calculated scan. A mistyped name must not wipe out a measured scan, an input file or unrelated data. Empty files and missing files may still be written.

Separately, the message shown when no event beats 0.01 times drumin sends users to the seventh input line. drumin is read from the sixth line.

The other output kinds already have a check for whether a file starts as that kind of output. The calculated scan does not. write_calculated_scan writes one line per step: the psi value in F(10,3), then the intensity in F(20,4), then a newline. So every line is exactly 30 characters. I will recognise the format by that shape and not by a header, because the file has none. I will not read the whole file. I read at most 64 KiB and check every complete line in it: its length must be 30, and each of its two fields must either be all asterisks (a Fortran-style overflow of the field width) or be non-blank and parse as a fixed real. parse_fixed_real from the free-format reader should do that parse, assuming it returns 0 on success as the other parsers do. The file is accepted only if at least one complete line exists and no line fails. A text file whose lines are all a different length is therefore rejected. A partial line at the end of the window is ignored, and so is a final line with no newline.

The file-guard code dispatches the calculated_scan role to this check. It handles missing files and zero-size files before reading, so the empty case stays its job. Tests should cover: real output from write_calculated_scan is accepted; overflowed fields written as asterisks are accepted; a blank field is rejected; a line of the wrong length is rejected; a measured scan with a different layout is rejected; and the drumin message now names the sixth line.